The plugin has no way to step back through sound edits, and no way to hold two versions of a sound and flip between them to compare. Users want undo/redo and A/B slots, with a copy from A to B, on the preset bar under the marquee.

The processor header owns the PresetManager and exposes it with a getter. That is all the editor's PresetBar needs today to step between presets and show the EDITED badge. Undo/redo and A/B state must outlive the editor window and be shared by whatever UI shows them, so it belongs in the processor beside presetManager, not in the bar. I'll add an EditHistory member, built from the processor and presetManager, and an AbCompare member, built from apvts, presetManager and the history. Both get plain reference getters like getPresetManager. Declaration order matters. presetManager must come before both new members, and editHistory before abCompare, since each takes the earlier ones by reference at construction. I still need to check that apvts is declared above them.

PresetBar's constructor then takes the history and the A/B object. It listens to both and lights undo, redo and the shown slot. Its layout shrinks the placard to make room. The tests construct the bar through processor->getEditHistory() and getAbCompare(). They should pin the new button bounds at several widths, with nothing going negative when the bar is too narrow. The EDITED badge position is now relative to the placard width.